When a video is split into equal sections, each section is converted on its own. If a clip cannot be cut exactly at its requested end, it may stop short of or run past where the next section begins. This leaves gaps or overlaps between consecutive clips. Every section except the last should end exactly where the next one starts, so that the pieces line up back to back. A lone section or the final section has nothing after it and should behave as it does today.

Right now a ConverterCall holds the source, the start and length, the profile's arguments, the output path and the profile name. ConverterArguments turns this into "-y", "-i", SOURCE, "-ss", START, "-t", LENGTH, "-profile", NAME, then the profile tokens, then OUTPUT. Nothing in the call tells the converter that another section follows this one. When it cannot cut exactly, it has no reason to prefer ending at the next section's start. So the job needs to carry that fact. I'm adding a boolean `followed` to ConverterCall, defaulting to false so existing callers keep their behaviour. When it is true, the builder emits "-tile" among the job's own options, after "-t LENGTH" and before "-profile". Putting it before "-profile" matters. The converter treats everything between NAME and OUTPUT as the profile's, so a profile must not be able to set or spoof this. It belongs to the job, like the source and range.

ConverterCommandText should show the same optional "-tile" in the same place so the log matches the real call. Both header comments need updating. Whoever plans equal sections probably has to set `followed` on all but the last; that caller still needs a look. The converter side also has to accept "-tile" before "-profile", which I should check. Tests should pin down three things: the exact argument list with `followed` true and with it false, that the command text agrees with it, and that a lone or final section gets no "-tile".